The LV2 wrapper handles each effect with its own hand-written plug-in class, and each equalizer exposes a different interface. The curve equalizer takes decoded curve values, and its tail length is a static helper. The wanted outcome is one generic plug-in per effect in the list. Every core is driven only by the stored parameter positions the 2.4 edition uses, so both editions produce the same bits at the same settings.

At present CurveEqualizer::start and CurveEqualizer::change take a curves::Values that the caller has already decoded from its controls. tailFrames is a static function that also takes decoded values. The LV2 side is being rewritten around a single Plugin class that holds an fx::Descriptor, a core made by described.create(), and a positions array. That class can only pass raw float positions. PhonoEqualizer is moving to the same start(positions, rate) and change(positions) shape and decodes through zelk::settingsAt. So the curve equalizer should decode with curves::settingsAt from curvesdescriptor.h inside the equalizer itself. Leaving the decoding to each wrapper would bring back the per-effect code.

I rename tailFrames to tail and make it a const member, so it probably satisfies a common core interface. It still reads only the positions and the rate, not the state of the object. settingsFor, sameSettings, the ramp and decayFrames stay as they are. The header, the callers, and whatever interface the descriptor's create() returns still need a look. A test should show that start and change given the positions of a program produce the same output bits as the old path with the matching decoded values. It should also check that tail gives the same frame count as tailFrames did.